In a network duel, chat has nowhere to appear. Incoming lines are kept in a bare list and nothing draws them during play. Voice packets from the other player are dropped because voice chat never runs. The address step still uses a plain text entry that does not show this machine's public address. Players should see and type chat in an overlay while they play, hear each other if a capture device is present, and see their own address while they connect. Missing audio hardware must not stop a duel from going ahead.

Right now `NetMgr` keeps chat in `mChatLines`, a vector capped at `kMaxChatLines` (100). `OnChat` drops the oldest line and pushes the formatted one. `StartGame` clears the vector. The interface already has the right shape, but the behaviour is empty. `OnVoiceData` exists yet nothing produces voice. `DispatchMsg` drops `kDuelMsgVoice` outright. `Disconnect` accepts `removeOverlay` and then ignores it. `AskForPeer` starts STUN and then falls back to a `SimpleInputDialog`, and its own comment says a connection dialog with the public address should replace it.

The chat lines should live in the widget that shows them, not in a second list in `NetMgr`. I'll give `NetMgr` a `NetChatOverlay*` that it owns while the widget manager holds it. `GetChatLines` then returns a copy taken from the overlay rather than a reference to a member. That keeps one source of truth, so the 100-line cap in `NetMgr` can go. `EnsureChatOverlay` creates the overlay and adds it to the widget manager on first use. This matters because a chat line can arrive before `StartGame` shows the box. `StartGame` clears the overlay and shows it for `kGameStartChatUpdates` updates. `OpenChat` and `StartChatEntry` cover typing. `RemoveChatOverlay` is what `Disconnect` calls when `removeOverlay` is true.

For voice, I'll have `NetMgr` itself implement `NetVOIPListener` and mark `OnVoiceData` as an override, instead of adding a separate adapter object. The manager already owns the connection that sends the data. It owns the voice chat through a `std::unique_ptr<NetVOIP>`. `CreateVoiceChat` runs once per game from `StartGame`. If there is no capture device, it leaves `mVoice` empty and the duel carries on without voice. For the same reason, `DispatchMsg` must check `mVoice` before calling `ReceivePacket`. `CreateVoiceCapture` is a protected virtual, so a test subclass can supply its own source. It is also where the test tone is picked when `GLIMMER_VOICE_TONE` is set.

Teardown is where this can go wrong. The destructor runs after the last update, so no later widget sweep will free the overlay. It has to detach the overlay from its parent and delete it directly. After that it calls `DeleteVoiceChat` before the connection is disconnected. `Disconnect` also deletes the voice chat so that a rematch starts fresh. Chat text should go through `NetChatOverlay::CleanChatText` both when sent and when received, so a peer cannot push odd characters into the overlay.

Other pieces move at the same time:
- `GetRUDPConnection` gives the new connect dialog's address source a way to reach the RUDP connection through a callback, without holding a pointer that could go stale.
- `ShowLostNotice` names dialog 21, the one that keeps itself on top.
- `IsInReceiveLoop` exposes `mInReceiveLoop`. Probably the overlay or the duel logic needs to know whether it is being called from inside `RecvMessages`. I still need to check which caller actually depends on that.
- The forward declarations for `NetChatOverlay` and `VoiceCapture`, plus the `NetVOIP.h` include, follow from these members.
- `NetDuelLogic` includes the overlay, so it probably drives the chat during play.

Tests should pin down the following:
- A voice message received when no voice chat exists is ignored without a crash.
- A chat received before the game starts creates the overlay and shows up in `GetChatLines`.
- `StartGame` clears earlier lines.
- `Disconnect(true)` removes the overlay, and `Disconnect(false)` leaves it in place.
- Destroying the manager with an overlay still attached leaves nothing behind in the widget manager.
- With a `CreateVoiceCapture` override that returns null, `HasVoiceChat` stays false and the duel still starts.
- Text that is sent and text that is received both come out cleaned.